When the console distributes a file through requests 500, 510 or 520, the agent holds the whole frame in memory before it writes anything. This is a problem for large files, because memory use grows with the file size. A large distributed file should instead be written to its place as it arrives. The replies and the status-log lines should stay the same as they are for small files.

Right now `receive()` allocates a fresh `ReadChunkBytes` buffer on each read and passes it to `m_assembler`. `handleMessage` runs only once the assembler reports a complete frame, and `RequestHandlers::DistributeFile` then calls `Distribution::store` on the full payload. So a large file is held entirely in memory. My plan is for the server to watch for an incomplete frame that is really a file request. In that case it hands the held bytes and the declared length to a spool object, which writes the rest straight to disk. `receive()` then limits each read to the spool's remaining count, so it never consumes bytes past that frame. The read buffer becomes a member so it is reused across reads.

When the spool has nothing left to receive, it finishes and produces a `Distribution::Result`. That result goes through `handleMessage` into `handle` as an optional `stored` value. The handlers need to be split so that replies can be built from a result rather than from a payload. `Distribution` needs a `plan` step that checks the name and the times from the sub-header before anything is written. `CloseSockets` has to drop the spool and the buffer. Tests should cover a large 500/510/520 request that is spooled and replies the same way as one held in memory. They should also cover bytes that follow the frame, and a connection that closes partway through a spool.